The scripted "person" that drives the example's login window does not get through the login when run headless. On the offscreen platform the window may never become active, and the person just waits for that instead of typing. It also looks for named items such as "message" only under the window's content item, so items declared directly in the window are missed. The person should find these items, type the name and password with Enter after each, and report the form's message.

Right now `item()` only calls `findChild` on `window->contentItem()`. Items declared inside a QML Window are probably QObject children of the window itself, even though they show up visually under the content item, so `findChild` there likely returns null for "message" and the name field. I will search the window first and fall back to the content item, so either parenting works. The other blocker is activation. When `isActive()` is false the code calls `requestActivate()` and then returns, so it waits for a later pass. The offscreen platform may never make the window active, and then the person never types anything. Key events sent with QTest go to the window whether or not it is active, so I will still request activation but go on with the checks and typing in the same pass.

For typing I will add a small helper that sends one `keyClick` per character to the window, in place of `QTest::keyClicks`. I am not sure the QWindow overloads include a string-typing form, and per-character clicks plainly go to the item that has focus. `toLatin1()` fits "admin", but a password from QML_EXAMPLE_ADMIN_PASSWORD with non-Latin-1 characters would be garbled. A headless run should check that the login gets typed and that a visible message fails with exit status 2 and its text.